When a command-line run is given several paths and one of them does not exist, the tool prints an error and stops without converting anything, so one stale argument ruins the whole batch. It should report each path it cannot list as "error: PATH: MESSAGE" on stderr and still convert every other file, including folders given by path. The exit status should be 1 when such an error happened. A named pipe passed as a file should be reported as not a regular file, never opened or read.

Today the CLI's main checks every path with std::filesystem::exists before handing the list to core.DropPaths. The first missing path prints "No such file or directory" and returns 1, so nothing after it, or before it, gets converted. That pre-check is the cause: it is all-or-nothing. It also only tests existence, so a FIFO named pipe.wav passes and is then handled as an ordinary file. Opening it for reading would probably block, or at least open the pipe.

I'd rather have the core report what it could not list than add more checks in the CLI. The window already needs the same information, to show one error box after adding files, a folder or a drop. So DropPaths should return the per-path messages, and the CLI prints each one through the view as "error: ..." while the rest carry on. A thrown exception still ends the run with status 1. The exit status must also count these errors, including on the probe path, which currently returns 0 unconditionally. The usage text needs to describe the new "error:" line and say that the other paths go on.

The test should pin down the exact stdout ("done:" for first.wav and for music/last.wav, in that order) and the exact error lines, in argument order: missing.wav with "No such file or directory", then pipe.wav with "Not a regular file". The exit status should be 1. A directory symlink inside music pointing back at music checks that walking a folder does not loop and does not count as an error. Checking the FIFO's reader count is zero proves the pipe was never opened.